The helper that sends a query to the radio and picks a run of digits out of its answer is private to one source file. Other code that talks to the radio needs the same parsing. It should be a shared, declared helper in the panel's query header, so it is not copied around.

Right now queryDigits lives as a file-local function next to frequencyFieldDigits and takeSwitch. It calls query, finds the marker in replyText with findPos, returns nothing when findPos gives 0, and otherwise returns digitsAt at the marker position plus offset. Nothing outside that file can reach it. The natural home is beside query in the header, which already declares send, delay, receive and query. The definition should move into the file that implements query, inside namespace vantor, with its body unchanged. I'll also widen the marker parameter from const std::string& to std::string_view, since callers pass literals. That depends on findPos accepting a string_view, which still needs a check.

The header needs <optional>. The old definition has to go from its file so there is not a second one. That file probably still includes the header, but I should confirm it. Behaviour must stay exactly the same, with a missing marker giving nullopt. A test should check three cases: a well-formed answer, an answer without the marker, and non-digits at the offset.